The GPS and motion-sensor readings live under the navigation part of the sonar state, next to attitude, which is computed, not received. Because of that, the same heading is held twice: the diagnostics page reads a separately stored HDT value instead of the GPS fix. Raw sensor input should sit in its own place in the state, with one copy of each reading, so every consumer agrees.

The state keeps `navigation.gps` and `navigation.motion` alongside `navigation.attitude`. Attitude is derived per ping, while GPS and motion are raw sensor feeds. In the same state, `ret` carries its own `GpsHeadingReceived`/`GpsHeading` pair, which the diagnostics "HDT" row shows. `GpsState` already has `GPSHeadingValid` and `GPSTrueHeading`, so the heading is effectively stored twice. I am moving the gps and motion blocks into a separate `sensors` group. Attitude stays under navigation. Diagnostics then reads HDT straight from `sensors.gps`. Dropping the `ret` duplicate probably needs a look at whoever still writes it, and I should confirm the two fields always agree first.

Apart from the diagnostics HDT row, this is a rename of the access path, not a behaviour change. The struct types `GpsState` and `MotionState` keep their names and layouts. Every reference in parsing, recording, playback, XTF and S7P export, and diagnostics, plus every test fixture and test helper such as the recording builder in this test file, has to follow. Existing round-trip tests for records, playback hemisphere letters and motion blocks should still pass unchanged apart from the path, which pins down that the layout of the written records did not move.